The desktop explorer packs at most two units onto each stacked chart pane. The page's explorer, which is moving onto the shared explorer model, cannot group outputs the same way. The page should stack the same charts, with the same grouping, as the desktop program.

Right now ExplorerChart::Rebuild counts the distinct units in its series in the order they first appear. It then stacks ceil(units / kUnitsPerPane) panes, at least one, giving each pane a left and, when a second unit falls to it, a right value axis. That limit and the grouping rule are private to the desktop chart. The web binding that is being written needs the same split, and I want one rule, not a copy in the page's script. So I am moving the constant into the outputs header as kUnitsPerChart and pointing the desktop chart at it. Next to it I am declaring ExplorerCharts, which takes output indices and returns one list of outputs per chart.

The grouping follows the desktop: units in order of first appearance, two to a chart, and every output of a unit on that unit's chart, so no unit is ever split across charts. Empty input gives no charts. The test should run every result index through it and check three things. Each output must appear exactly once. No chart may hold more than kUnitsPerChart units. No unit may show up on two charts.